Several game test files each define their own file-local `Differences` helper for counting pixel changes between two captures. Most count any pixels that are not exactly equal. The menu test counts a pixel as different only if one of its colour channels moves by more than 4. These copies should become one shared helper that all the tests use, so the pixel comparisons stay consistent and are maintained in one place.

Today the HUD demo test, the first-hour test and the story test each carry an identical `Differences` that counts indices where `a[i] != b[i]` over the shorter of the two vectors. The game-window menu test has its own variant that compares the low three bytes channel by channel and counts a pixel only when some channel differs by more than 4. That menu copy is why the file includes <cstdlib>, for `std::abs`. Because these are free functions in separate translation units, the copies can drift, and each new test file tends to add another.

I'll move one version into a shared test-support header under the `mvtest` namespace. It takes an optional tolerance, and I expect the default to be exact comparison, since the exact-count callers keep the two-argument form. The menu test passes 4 explicitly to keep its anti-aliasing slack. The shared version has to keep the per-channel rule: more than the tolerance in any of the three low bytes, with the top byte ignored, stopping at the first channel that differs, over the shorter length. It also has to keep the plain inequality behaviour at tolerance zero. At zero, a per-channel check differs from `a[i] != b[i]` in one case: pixels that differ only in the top byte. I need to check that this doesn't matter for the exact-count callers. Tests for the helper should pin down mismatched lengths, a difference of exactly the tolerance (not counted), a difference one above it (counted), and a change only in the top byte.